On high-density displays the SDL backend treats the program's logical window coordinates as if they were display pixels. Windows come out at the wrong size and position. Pointer hits and caption dragging land in the wrong place. Window-system moves and resizes also feed back wrongly. The SDL backend should be fully scale-aware, so that windows appear at their intended physical size and input maps back correctly.

Related needs on Linux:
- Windows should carry the application's class so desktops can group and identify them.
- X resources should be readable through the backend.
- Start-up should stay lean, without pulling in a GPU driver stack just to show software-rendered pixels.

Right now the SDL backend hands w.rect straight to the window system. It does this in SDL_CreateWindow, in GeometryNative through SDL_SetWindowPosition and SDL_SetWindowSize, in Handle when it computes the event origin, and in Over when it tests whether a screen point is inside a window. HitTestCallback asks SDL for the window position, adds the area offset and passes that to HitTest as though it were a core coordinate. All of this is correct only when the scale is one. Once the core works in logical pixels and the display works in device pixels, every one of these sites mixes two coordinate spaces.

I want the rule to be simple: the backend speaks device pixels only, and the core does the converting. So every place that used w.rect goes through DeviceRect(w). That covers window creation, geometry, the origin that Handle reports for events, and the bounds check in Over. I prefer this to scaling inside each SDL call, because the rounding choices (lengths rounded up so they cover, positions rounded) then live in one place, and the backends cannot drift apart.

The hit-test callback is the one place going the other way. HitTest takes a logical point, so I build the device screen point from DeviceRect plus area, then convert it with LogicalPoint, passing the window's own handle as the reference so it is exact within that window. I stop calling SDL_GetWindowPosition here, because SDL's idea of the position may lag our own rect during a move. The callback now looks the window up with Find. If the window is already gone, it returns SDL_HITTEST_NORMAL instead of dereferencing nothing.

Three other things go in while I am in the initialisation code. First, setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from loading OpenGL for its window surface, since we only present cairo pixels; the resident and start-up cost of the driver stack buys nothing here. Second, the window class has to be set through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before video starts, because SDL reads them once. I set them with overwrite disabled, so a user's own environment still wins, and only when ApplicationClass returns a non-empty name. Third, DisplayResources returns ReadXResources() only when SDL's current video driver is "x11"; under Wayland or with no driver it returns an empty string.

The core has to agree with all of this. OnSystemMoved and OnSystemResized now receive device values. They have to ignore echoes of our own geometry and convert with LogicalPos. Presenting must compose into a device-sized frame, and screen and work areas have to pass through LogicalArea. Those pieces sit in the core and the presenter. I also need to check that every remaining SDL call site that reads coordinates out of events (motion, button, wheel) subtracts the device origin from Handle, and does not convert a second time.

For tests, the headless backend can pin down round trips at a fractional scale such as 1.5. A window placed at logical coordinates should report a device rect with rounded corners and rounded-up size. A system move echoing that device corner should cause no move. A device point near the right or bottom edge should map back inside the window. At scale 1 everything should be identity. A hit-test on a destroyed handle should return normal rather than crash.